Queries that use Oracle collection values fail today with "unimplemented feature" errors. This covers COLLECT, the SYS.ODCI…LIST constructors, CAST(MULTISET(…) AS type), TABLE(collection) in FROM, MEMBER OF and CARDINALITY. These appear in real Oracle SQL. They should translate and run. A selected collection should reach the client as text in SQL*Plus's form, such as SYS.ODCINUMBERLIST(1, 2, 3).

Right now exprFunc rejects COLLECT and any name starting with ODCI with error 3001. The parser also refuses CAST(MULTISET …) and TABLE(…) in FROM. The engine has no object types, so I will carry a collection as a JSON array of its elements. XType gets a `coll` string holding the collection type's name, for example "ODCINUMBERLIST". It stays empty for ordinary values. That marker is what lets translateQuery wrap the query in an outer select that renders the value through collectionText, and only for queries that actually select a collection. TABLE() then becomes json_each over the array, and Rel::colRef reads `.value` from it.

exprCast now has two paths. Schema-qualified or ODCI type names, and MULTISET arguments, go to castCollection. Everything else goes to castValue, which takes an already-translated X, a TypeSpec and a position. Passing the position in keeps the CAST AS error message reporting the right place. The other new members are exprCollection, aggregateCollect and collectionTableItem. I expect their bodies to go in a separate file, but that still needs checking. COLLECT used as an analytic function stays unimplemented. TABLE(subquery) also stays unimplemented.

Tests should pin down several cases:
- the rendered text of a selected ODCINUMBERLIST
- TABLE() rows for numbers and dates
- MEMBER OF and NOT MEMBER OF
- CAST(MULTISET(…)) and CAST(COLLECT(…))
- the remaining 3001 errors